The library's public interface covers two-wire and three-wire memory cards, MIFARE and processor cards, but offers no way to drive Euro counter cards. These cards are worked bit by bit: reset, clock pulses that move the address pointer on, bits read or written, reload, authentication and the transport code. Applications that handle such cards currently have nothing to call. The interface should gain a family of `ICC_Euro_*` calls for reset, write, read, reload, authenticate and transport code. Each call needs documented argument limits, buffer sizes and result codes, in line with the existing card families.

The header groups its exported calls by card family. Its opening index maps each function prefix to the source that implements it. The 3W section ends with API_3W_WriteChk, and the T=0 processor card section follows. There is no entry for counter cards, either in the index or in the declarations. The new prefix needs both: an index line pointing at the counter-card commands and at the step-sequence helper that builds the 0x25 packets, and a section of its own between the 3W calls and the processor cards.

The shared behaviour should be written once, in a block comment heading the section, with short per-call notes after it. The reader carries out one packet of steps and answers each step with one record. The answer to one particular step decides the result. The address pointer returns to bit 0 only on a reset, so calls that do not reset continue from wherever the previous call left it. I state that plainly, because callers will otherwise assume each read starts fresh. `mode` other than 0 sets the 0x80 flag on the steps that carry it. Bits are packed from the most significant bit of the first byte, so b bits take (b + 7) / 8 bytes.

The limits need exact wording. A bit count must lie in 1..807, since b / 8 may not exceed 100. `a` must lie in 0..255, and 0 means no advance. The bit count travels in one byte, so the card sees b mod 256 bits. I document that rather than silently rejecting larger counts, because the byte limit is the real constraint. A bad count or advance returns 22, a null buffer returns -21, and -3 means the reader did not answer every step. Any other result comes from the command cycle. A refusal sends nothing. On success the result is the data bytes of the deciding answer, or 1 when that answer carries none.

Several calls have unusual contracts that callers must see. Read needs a buffer of (bits + 7) / 8 + 2 bytes and returns the byte count. Authenticate resets, advances, writes one bit, advances again and presents six challenge bytes. It returns only the length of the card's answer, not the answer itself. TransportCode writes a bit, advances to bit 80 and presents four bytes, the last sent as 0xFF. The call therefore overwrites code[3] in the caller's array, which is why that parameter is not const. I specify that this happens only after the checks pass and only when something is sent, so a refused call leaves the array untouched.

Tests should pin each bound: 0 and 808 bits refused with nothing sent, 807 accepted, 256 sent as a zero count byte, and `a` of 256 refused. They should check the packet bytes, including the 0x80 flag under `mode`, and -3 when the reader answers fewer steps. They should confirm code[3] is set only on a sending call, and that Authenticate returns a length. The test support gains a polling helper for asynchronous channels, probably so that the same calls can be exercised where they first return 0 while pending.